The cleaning benchmarks only cover the distinct, reopened, ladder and nested shapes. They leave out the hostile inputs the tag and span cleaners are now known to struggle with. One is a big block of opening marks that every later segment reaches back into, possibly many such blocks reached again and again. Another is text thick with "|" for the ten-character code cleaner. Benchmark cases for these shapes are wanted for FilterHtml, HiddenSpans, BossLearnText and TenCharCodes. Without them, a change that makes cleaning slow on such text, which arrives from servers and is cleaned for display, would go unnoticed.

The benchmark table kCleaners pairs each cleaner with a list of input shapes: a label, a generator that builds a text of a given size, and a figure that is 50 for the plain shape and 200 for the crafted ones. FilterHtml, HiddenSpans and BossLearnText each get "reopened", "ladder" and "nested" variants. TenCharCodes has only its distinct-codes shape, and Markup has only its pictures. The algorithm notes say a merged block costs the fewest of its steps, its opening marks, and the distinct piece lengths that reach into it. The new note adds that removeTags stops after kLookBudget looks per character and rereads the text with the tags' automaton. None of the current shapes makes segments look far back at scale, so that fallback, and the cost it is there to bound, goes unmeasured.

The first shape I want is one large block that everything after it reaches into. blockText does this for any pair of marks. It writes pieces of every length from 1 upward ("<c>", "<cc>", …) until they fill a third of the text, which gives the most distinct lengths for the space. Then come "<x>", a run of r opening marks closed by "<x>", r lone closing marks, and r repetitions of the empty pair followed by "<d>". Each closing mark is cut by the next empty-pair step and leaves the rest of the run for the next one. One unit of the tail costs open + close for the run, plus twice open and close and one character for the step, so r is the remaining size over 3·open + 3·close + 1. This matches the megabyte test in the unit tests. blockTags, blockSpans and blockTokens use it with "<"/">", "|p"/"|e", and the tags plus a final "<ValueA>".

A single block does not exercise the claim that the automaton stays cheap "however often the same kept block is reached again". For that I need many blocks. blocksTags builds k opening marks, "<a>", then k closing marks, and repeats this block after a leading "<a>". A tail follows: k empty-pair steps, each trailed by k tags whose lengths cycle from 1 to 40 so many distinct lengths sit between steps. Choosing k as the square root of size/69 keeps the tail to about a third of the text. This shape targets the tags of removeTags, so I put it under FilterHtml only and leave spans to their single block.

TenCharCodes needs inputs where "|" is everywhere. barRuns writes runs of 1 to 23 bars, each followed by a non-Latin character and a short "c" code. barCodes writes codes whose ten-character body itself holds bars, "|c|" plus three hex digits plus "|f|" and a letter. Both probably build on the filled and hex8 helpers the other shapes already use, which still needs a quick check.

Small sizes need care. r has a floor of 1 and k a floor of 2, so tiny benchmark sizes still produce a valid shape. In blocksTags the loop adds blocks only while the tail still fits, so at small sizes the text can be just "<a>" plus the tail. That is acceptable. std::max and std::sqrt need the algorithm and cmath headers. The reserve in blockText allows some slack over size, since the tail does not divide evenly.

The benchmark only measures time. Correctness on these shapes belongs in the unit tests. There, megabyte versions of the same shapes should finish within limits, and random texts, plus the 600-"<" case, should still match the reference when the automaton is forced on. The benchmark shapes should mirror those tests closely, so that a timing regression here points at the same path the tests guard.